Several source files each define their own three-vector type, 3×3 matrix and fractional/Cartesian helpers, and these copies differ from one another. We want one shared set of vector and matrix types that all geometry code uses, so each operation is defined once and behaves the same everywhere.

This header holds Vec3 as std::array<double, 3> together with vec_sub, vec_add and the other helpers: differences, dot and cross products, lengths. Other files ignore it. One file declares its own Vec3 and Mat3 aliases and private add, sub, scale, dot, cross and norm. Another has a Cartesian alias with its own dot, cross and scaled. A third defines a struct Vec3 wrapping a raw array. Each one also rebuilds the upper-triangular orthogonalisation product from kOrthMatrix by hand. The struct version cannot be mixed with the shared alias, so those files cannot simply include a common geometry header until the duplicates go.

I am adding Mat3 (rows of Vec3) and a single-precision Vec3f here, so that the new cell-geometry header and the bond search can use them. Then the local copies are deleted and callers switch to vec_add, vec_dot and vec_cross. The matrix products go through to_cartesian, deorthogonalisation and upper_triangular. Keeping the aliases as std::array avoids conversions at call sites. Tests should check that cross-product sign and order, and the triangular transforms, give the same results as the old local helpers.